Printing a single card's label from the editor doesn't number the bottles or record the print anywhere. Each printed copy should get its own bottle number, continuing per card and lot from earlier prints, and each print should go into the print register. That lets lots be tracked and numbers never repeat.

Today LabelToPrint carries, among its fields, a builder for the back label, a preview-panel builder and the program folder, so PrintLabel gets the labels and nothing about the card they belong to. It can't tell which product, lot, vintage or archive position it is printing. Without that it can't pick up numbering from the register or write a line there. I'll add a `card` callback to LabelToPrint that builds a PrintedCard from the filled label and back, where back is null when there is none. LabelToPrint then needs LabelPrinting.h for that type. Passing the card's data as plain fields would tie this header to the archive record. A callback lets Editor fill in position, product, lot, vintage and a findings flag from CheckLabel when the print happens.

The callback may be left empty. Callers then pass null, and PrintLabel prints just as before, with no numbering and no register entry. StampaEtichetta must call it once and pass the result to both PrintLabel and ShowLabel. Tests should cover three things: an empty callback leaves printing unchanged, numbers continue per card and lot across prints, and a back-only print still records the card.